When the repository settings come from the configuration file, a caller such as the shell tool learns only what the log says. It cannot tell the user which file was used, why it gave no settings (missing, not well-formed XML, no AcqClient element), or what text each element held. The port is also read too strictly: " 5000x" is rejected and marks the file incomplete. The port should be read the way an input stream reads an unsigned number. A port the file holds but that gives no usable value should keep the earlier port without the incomplete-file warning.

Today LoadConfigInfo keeps a single `complete` flag. ParsePort trims the text and accepts at most five decimal digits up to 65535. Any other text, including "12abc", returns false, which leaves port_ unchanged and marks the file incomplete. For a named file, each failure to load the file or find AcqClient goes to RefuseNamedFile with a reason string. For the file beside the library, the failure is folded into the warning. Apart from that log entry, nothing records what the file contained or why reading stopped, so a caller cannot explain it to its user.

My plan is to let Config keep a record of its last read and reset it on every load. The record holds the path, the reason the file was unread (the UnreadableReason text, "it is not well-formed XML", or "it has no element AcqClient"), and each element's raw text as an optional, where nothing means the element was absent. It also records how the port text was read: Whole, Leading or Unused. I could have given callers a separate parsing function instead, but that would read the file twice and could drift from what Config actually applied. I move the element reading into a ReadSettings helper and forward-declare WQCommon::XMLParser, so the header does not pull in the XML header. The named-file refusal still has to raise with the same reasons. I will check that ordering once the reason has been recorded.

ParsePort becomes PortOf, which mirrors a wide stream. It skips leading white space, accepts an optional "+", then reads digits up to the first non-digit. It checks against 65535 after each digit, so a long run of digits cannot overflow. If no digit is found ("", "abc", "-1") or the value is too large, it returns nothing. That case is Unused: the port stays as it was and the file still counts as complete if all three elements are present. Leading means digits followed by non-blank text; only trailing blanks still count as Whole. The shell tool's own configuration helpers probably need rework to use this record.

The tests drop the bad-port cases from the incomplete-file test. A table then pins the outcomes: "70000", "abc", "-1" and "" keep 4100 as Unused; " 5000x" gives 5000 and "12abc" gives 12, both Leading; "65535" and "00080" are Whole. In every case the log reports the file as complete. A second test checks the report's path, its three Unread messages, and the texts, with the port and base directory absent.